The rotary effect keeps each small filter in the signal path (horn feed, drum and horn smoothers, drum low-pass) as loose doubles spread across the class, with coefficients and states in separate places. Resetting them means clearing each variable one by one, which is easy to miss when a filter is added or changed. Each filter should hold its own state so that resetting and reading the engine stays clear and tidy.

Today the header declares hornFeedState, hornFeedPrevious, drumLowPassState, drumSmoother and hornSmoother as plain doubles. The horn feed coefficient sits in a separate list of coefficients. clearEngineState zeroes each of these by name, and setComponentRates writes hornFeedCoefficient. The horn feed carries two state values, so it fits a small type with its own clear() and its own coefficient. The smoothers and the drum low-pass each have one state, so a shared one-pole type with a state member fits them. I am keeping the drum and horn smoother coefficients and drumLowPassCoefficient where they are for now. Only the horn feed coefficient moves into its object. The reset has to stay exactly as it is: everything still goes to zero, and the comment about the dry substitute still applies.

Every use in the processing code must be renamed too. The old names such as drumSmoother now mean an object rather than a double, so every read and write has to go through .state, and I need to check each one. The header is also losing the CabinetPath friend and gaining split horn and drum parameter handlers. Those come with the same tidy-up, and I should confirm nothing still depends on the friend. A test should check that audio output is the same before and after, and that clearEngineState leaves all of these states at zero.